Filler positions are drawn four per 64-bit random word, whatever the range. For the usual small ranges, most of each word's bits go unused, so encoding calls the generator more often than it needs to. Small ranges should get more positions from each word, with every draw still close to uniform.

Today draw_positions reads each next_u64 value as a fraction in [0, 1). It multiplies the fraction by range, takes the high 64 bits of the 128-bit product as the position, and keeps the low 64 bits as the next fraction. It does this at most four times per word. Each step uses up about log2(range) bits of precision, so four steps of at most 8 bits leave 32. For a range of at most 128, each step uses at most 7 bits. Five steps then take 35 bits and leave 29, which keeps each draw uniform to within range / 2^29. Ranges above 128 stay at four per word.

I could derive the per-word count from the bit length of range. But one threshold covers the common case and is easy to check. The header comment's "four positions, 2^-32" claim will no longer be true, so I cut it back and put the reasoning next to the threshold in the source.

A test should check range 128 against 129, and counts that are not multiples of five. Any seeded golden outputs will probably shift, since small ranges now consume the stream differently.